The property panel can show only one stored field per row, and every row is editable. Some details, such as a value made from several fields or a field that needs a display rule, cannot appear there at all. The panel needs rows that show such a computed value for the dataset's current row. The user can read and select that text but cannot change it.

Today PropertyEditor knows CheckBox, Spin, FontName, DropDown, Text and Button. Each of these reads and writes the row's own field. None lets the caller decide what text appears. I could reuse Text and make it read-only, but it would still show the one field's stored value. Button's onButton writes the value rather than formatting it. So I am adding a new kind that carries a function from the Dataset to a QString. The row then computes its text from the whole current record, which covers both several fields and a field passed through a rule.

The row widget needs its own case. A QLabel fits: plain text, so data is not read as markup; word wrap on; selectable by mouse and keyboard. When the value is shown, the dataset may be missing, inactive or empty. In any of those cases the callback must not run, and the label shows an empty string. A test should cover that empty case and check that the text follows the current row as it moves.